Opening a large catalogue album makes the album window decode and hold every photo's picture at once, which is slow and uses a lot of memory. The window should keep only the pictures of cells in and near the view, and load the others as the user scrolls.

Today frmChildMain wires the canvas's click, double-click, right-release and hover signals to its own slots, but nothing tells the model which cells are on screen. When cells are inserted, it loops over first..last and calls m_canvas->updateCell for each. On a long insert that is many separate repaint calls, probably for rows well out of sight. The model is about to hold catalogue pictures only on request, up to a limit, so the window has to pass the canvas's view to it. I connect PageCanvas::picturesWanted, which the canvas emits from paintEvent for the cells in sight plus a screen above and below, straight to PageModel::requestPictures. The window adds no range logic of its own, because the canvas knows its visible region and layout.

For inserts I call one updateCells(first, last). It clamps the range to the model's count and repaints only the band that intersects the visible region. It does nothing when the range is empty or out of sight. The model test should pin down that every requested range arrives with the right photo in each cell, and that the cached picture count never goes over the limit while scrolling down to the end and back up.